The hand-written unit tests repeat ground that the generated comparison against the reference already covers. Examples are the Xactions removal test, same-day ordering, range edges, split rounding and catalogue checks. Trim these duplicates so the suite stays lean and each behaviour is pinned in one place, without losing coverage.

This file ends with a Xactions test, RemoveKeepsOrderAndRecomputesNothing. It builds three transactions, removes the second, and checks three things: that order is kept, that the third entry's running figures are left as they were, and that Remove(0) raises SubscriptOutOfRange. Elsewhere the calculation tests are dropping their CalculateOrder cases, noting that same-day order and range edges are left to the generated comparison. The rounding tests are losing the split case, and the schedule test is losing its catalogue-position checks.

This test belongs to the same cleanup. Removal and its out-of-range error are probably exercised by the generated comparison too, so it can go along with its section header, and the file then closes with the DirtyFlags tests. Before deleting, I still need to confirm that the generated suite really does hit Remove and the subscript error. Otherwise that one assertion should move somewhere else rather than vanish.